On Qt versions older than 6.8, state announcements are silently dropped: the announcer receives the summary text and discards it, so screen-reader users hear nothing when the state changes. The summary should be spoken on those Qt versions too, and nothing new should appear on screen.

StateAnnouncer::announce currently sends a polite QAccessibleAnnouncementEvent when Qt is 6.8 or newer. On older Qt it only does (void)text, so the announcement is lost. Readers do speak a notification when it is shown. So before 6.8 I give the announcer a hidden child of source_, stored in notice_. Before each announcement I set that child's accessible name to the text, then post an ObjectShow event for it. I considered putting the text on an existing widget's name, the way the status bar carries its text. That would change that widget's meaning to the reader, and it reads as a name change, not as something said.

The child needs the Notification role. The role factory in AccessibleRoles picks this role with qobject_cast, so the child must have its own meta-object. That is why SpokenNotice is declared as a Q_OBJECT subclass of QWidget in this header. The header now includes <QWidget> in place of the forward declaration, and the role factory needs a matching case. notice_ defaults to nullptr and is created only on Qt older than 6.8, and only that branch touches it. A test should check three things on older Qt: the notice stays hidden, its name equals the last text announced, and its role is Notification.